When a site session is written to the credential store, remembering which refresh token the store now holds is left to each caller. The refresh path and the sign-in path both do this by hand after a boolean result. The check that takes over a session another instance of the same user refreshed meanwhile is also written inline inside the refresh routine. I want every successful store to record what it stored in one place, and that takeover rule kept on its own with its conditions stated, so a future caller cannot store a session and leave the cell's record stale.

Today `guardar_se_atual` takes a bare `Sessao` and a generation. It returns false without writing when the connection has changed, an error when the write fails, and true when it stored. Both callers then have to turn that true into `celula.guardada = ...`. `renovar_sessao` builds a fresh `Sessao nova` from the cell's client id and the new refresh token, stores it, sets `guardada` only on `true`, and then moves `nova` into the cell. `autorizar_no_site` does the same under the cell's lock with its own generation. The refresh routine also carries, inline, the block that reads the store and adopts a newer token left by another instance.

The real risk is the split responsibility. `celula.guardada` is what the takeover check compares against. If some path stores a session without updating it, the next refresh compares the store's token with an outdated value. It might then adopt a token this cell wrote itself, or miss one another instance wrote. The record belongs with the write, so I move it into the write. `guardar_se_atual` now takes the `CelulaSessao` and stores `celula.sessao`. On success it sets `celula.guardada` to that refresh token. It returns `std::expected<void, std::string>`: when the generation no longer matches it returns success with nothing done, and a failed write comes back as the error unchanged. The boolean existed only so the caller could do the bookkeeping, so it can go. I considered keeping the bool and adding a helper the callers would call, but that leaves the same forgettable second step.

Because the function now stores what the cell holds, `renovar_sessao` first puts the new refresh token into `celula.sessao.refresh_token` and then stores. The client id is kept as it was, which matches the old `nova` built from `celula.sessao.client_id`. The comment says the new tokens are used for this run even if the store refuses them, and that still holds. The cell carries them either way, and the refresh path discards the result with `(void)`. In `autorizar_no_site` the result keeps its error so the page can still show it, and the manual `guardada` assignment disappears.

I also pull the takeover block out into `tomar_sessao_de_outra_instancia`, with its preconditions in the comment. The caller holds the cell's lock and the refresh lock, and the helper takes `trava_cofre` itself. The behaviour stays as it is. It does nothing when the cell has never recorded a store, because a store that refused its writes may still hold a spent token. It does nothing when the generation differs, because the store then holds another login's credential. It adopts only a stored session with the same client id whose token differs both from the recorded one and from the cell's current one.

On edge cases: when a write fails after an earlier success, `guardada` keeps the earlier token. The store presumably still holds that token, so the takeover check sees them equal and adopts nothing, which is right. When the generation mismatches, nothing is written and `guardada` is untouched. In that case the cell does hold a token the store lacks, but the takeover check skips it anyway for the same generation reason. I should still look at whether other code reads `guardada` or called the old `bool` form.

Tests should pin the following down. After a successful refresh, `guardada` equals the new refresh token and the store holds it. After a refused write, the cell uses the new token but `guardada` is unchanged. A generation change means no write and no error. A sign-in whose store write fails still reports the error. On the takeover side, a token placed in the store by another instance with the same client id is adopted before refreshing. One with a different client id, or one equal to the recorded token, is not. A cell that has never stored anything never adopts.